Reserving room in the vertex and face arrays for a known count rounds the capacity up to a power of two. With the heap on transparent huge pages, that unused tail becomes resident memory. A reserve for a stated count should allocate exactly that count, while ordinary appends keep growing as they do now.

Today both MVertexArray::Reserve and MFaceArray::Reserve go through grow. It starts from the current capacity, or from the default (32 for vertices, 8 for faces), and doubles until it reaches `need`. A reserve of 50001 therefore lands on a power-of-two multiple of the start, well above the request. On 4 KB pages the untouched tail costs little. Once the heap sits on huge pages it is backed anyway, and since the huge-pages setup also moves large blocks into the heap, these arrays are exactly what lands there. I plan to give grow an `exact` flag, defaulting to false, that sets the target to `need` before the doubling loop. That loop then does nothing. Only the two Reserve calls pass true. Add keeps doubling so appends stay amortised.

The test should pin down several things. Reserve(50001) gives capacity 50001. Existing contents survive, so with count 1 the vertex keeps z of 3. Reserve(70000) gives exactly 70000. Adding past a reserved capacity still grows, so count reaches 70001 with capacity at least that.